Hidden legend entries do not survive reliably when a graph is composed again. If the user switches some series off and the legend is rebuilt with a different number of entries, every choice is lost and all entries show again. The legend's on/off state lives only inside the entries that get thrown away, so each viewer depends on the old and new legends lining up exactly. What is wanted is for the viewers to keep the user's hidden entries themselves and reapply them to each freshly composed legend, with sensible results when the entry count changes.

Today the on/off state of each series is an `int visible` inside `CHanreiObj`, and the legend itself is the only record of it. `ToggleLegendEntry` edits that vector in place from a raw hit code. `kHitLegendToggle` turns everything on when any entry is hidden and off otherwise. An in-range code flips one entry. When the graph is composed again, `CarryLegendVisibility` copies `visible` from the previous legend to the fresh one, but only when the two sizes are equal. In every other case it returns early, so the fresh legend keeps its defaults and the user's choices are gone.

The cause is that the state belongs to a throwaway object. Making the size check smarter would not help, because the state would still be tied to a legend that is rebuilt. I'd rather keep a plain `std::vector<bool>` of hidden flags indexed by entry, held by whoever owns the viewer, and have composing apply it. Storing "hidden" rather than "visible" gives the right default for free: any entry past the end of the list is shown. That is what the new header comment promises.

That gives three small functions. `HiddenEntries` reads the flags out of a legend. `ApplyHidden` writes them into one, walking only up to the shorter of the two lengths. `ToggleHidden` takes the list by value, the entry count and a `GraphHit`, and returns the new list. Taking a `GraphHit` instead of an int code means it branches on `HitKind::LegendToggle` and `HitKind::LegendEntry` with `legendIndex`, so a code like `kHitWindLegend` can never be read as an entry index. It also means the `HitCode` wrapper has no remaining purpose, and I'll drop it in favour of `HitTest(...).Code()` where a code is still wanted. `visible` becomes a `bool`, and `AnyLegendEntryHidden` tests `!entry.visible`.

The edge cases sit in `ToggleHidden`. It first resizes the list to `entryCount`, padding with false, so a short list from an older legend is treated as "shown" and a longer one is cut to the current legend. The toggle then checks whether any flag is true and fills them all with the opposite. An entry index that is negative or not below `entryCount` changes nothing, and so does any other hit kind. In `ApplyHidden`, a list longer than the legend simply has its extra flags ignored. A list shorter than the legend leaves the later entries as they are; freshly composed entries default to visible.

While I'm in this file, I'll also turn `AxisIndex` into an `enum class`. `AxisRecords` becomes a small struct whose `operator[]` takes an `AxisIndex`, so the loop in `SetupHorizontalAxes` walks Global, Direct and Diffuse by name instead of by an int range. The toggle's rectangle moves into `LegendToggleSlot`, so its place can be known without a full `GraphLayout`. Every other user of the old `kAxis*` names, of `ToggleLegendEntry`, `CarryLegendVisibility` and `HitCode`, and of the axes that used to sit on `GraphLayout` still needs a look and an update. Probably the viewers and the canvas are the main ones.

For tests, the existing toggle test should drive clicks through `HiddenEntries`, `ToggleHidden` and `ApplyHidden`. It should still show that the toggle turns everything on while any entry is hidden and off otherwise, and that entry 3 of three, or a wind-legend hit, does nothing. A new test should pin down that a hidden list outlives a legend composed again. A shorter list must leave the later entries shown, and a longer one must not spill past the legend. The canvas tests can build a `GraphLayout` directly and use `HitTest` rather than the canvas's own helpers.